The platform layer's registry keys open with full read and write rights every time, so there is no way to open an existing key just to read it or just to write it and have the wrong kind of operation refused. Callers such as the power-timeout handling, which reads and rewrites `ACSuspendTimeout` and `BattSuspendTimeout` under `System\CurrentControlSet\Control\Power\Timeouts`, also have to hand-roll DWORD reads and writes on top of the raw value calls. We need keys opened with limited rights that deny other operations with an access-denied error. We also need simple 32-bit DWORD read and write helpers with clear error codes.

Right now a `RegistryKeyObject` carries only its root and normalized path. `RegistryOpenKey` registers one after an optional create, and `RegistryQueryValue`, `RegistrySetValue` and `RegistryDeleteValue` accept any handle that resolves to a key. Nothing about the handle records what the caller meant to do with it, so a key opened "for reading" can be written and vice versa. The code that ports the power-timeout logic wants the host-style behaviour where an open names its rights and an operation outside them fails. It also needs a plain DWORD read and write on top of the raw value calls.

I'll store the rights on the key object itself as a const `access_` word with an `Allows(right)` check. Two rights are enough: query covers `RegistryQueryValue`, and set covers `RegistrySetValue` and `RegistryDeleteValue`. Deleting a value is a write, so it belongs with set. `RegistryOpenKey` keeps its current meaning by registering keys with both bits (`kAllKeyRights`). Existing callers see no change, and the header can say a key from it has every right. I could have threaded the check through each operation separately. Instead I'll add an overload `LookupKey(Handle, uint32_t right)` that resolves the handle and then sets `kErrAccessDenied` and returns nullptr if the right is missing. Each operation then swaps its lookup call and keeps its existing "null means fail" path. An invalid handle still reports whatever the plain lookup reported, because the rights check only runs on a non-null object.

The new open function takes the rights explicitly and only opens existing keys; it has no create flag. It rejects a null out-pointer and zeroes `*key` first. It fails with `kErrInvalidParameter` for an empty rights mask, for any bits outside the known ones, for an unknown root, or for a path `NormalizeKeyPath` refuses. It then loads the registry document and fails with `kErrNotFound` if `KeyExists` is false. A failed load returns false with whatever error the loader set. Checking existence at open time matches what the header will promise and what the test exercises.

For DWORDs, the query helper calls `RegistryQueryValue` with a 4-byte buffer. If the stored value is larger, that call fails with `kErrBufferTooSmall`. I'll remap that to `kErrInvalidParameter`, since to the caller an oversized value simply isn't a DWORD. Other errors pass through, so not-found and access-denied survive as they are. On success I still check that the type is `kRegDword` and the returned size is exactly four, which rejects a shorter value or another type. `*value` is written only after those checks, so it stays untouched on every failure. The set helper is a thin wrapper over `RegistrySetValue` with `kRegDword`, and it inherits that function's set-right check.

The header needs the two right constants, the new open call and the two DWORD helpers, documented with their error codes. Callers like the Tavo interface's power-timeout save and restore can then use them. Whether any other registry entry points should respect rights needs a look, but only these three value operations exist in this file.

The test should write a DWORD through a fully-privileged key, then reopen with query only. Reading should return the value, and writing should fail with `kErrAccessDenied`. Reopening with set only, the read should fail with access denied and the write should succeed. Opening a missing key should fail with `kErrNotFound`. Covering the size-mismatch and wrong-type paths of the DWORD read would be worth adding too.